The test tables across the test suites fill their structs by position, so a reader has to look back at the struct to know which value is the meal number and which is a food group. Every table entry should name the field it sets. That way the tables read clearly and cannot silently swap fields of the same type.

In this Qt test, the `dag` array lists four meals. Each entry is written as a bare brace list, a meal number followed by two food-group names. Whether a value lands in `maltid` or `grupper` depends only on where it stands. The same positional style appears in other test files, in the import cases, the rule cases, the undo steps with their lambdas and the user-change list. The consistent fix is designated initializers, `.maltid =` and `.grupper =`, written in declaration order. I use them instead of constructors or helper builders because the structs stay plain aggregates, and the loop that reads `m.maltid` and `m.grupper` does not change.

Designated initializers are C++20, so the build probably already needs that standard, or it has to be raised; I should check. The values stay exactly the same and the field order must match the declaration. The existing test should pass unchanged, with the same meals selected and the same groups added.